A download whose response carries a Content-Length does not finish when its last body byte arrives. It finishes only when the server closes the connection, so a server that keeps the connection open leaves the request hanging. The client also cannot tell an orderly end from a reset or a cut TLS stream. A response with a length should complete as soon as that many body bytes are in. One without a length should complete only at a clean end. Anything else should fail rather than pass off a truncated file as whole.

Today HTTPRequest treats every byte after the head as body and counts it in mBodySize. It reports a completed response only from Closed(). A close in Tunnelling, Head or Body completes the response unless the body is shorter than its Content-Length. So completion depends on the server closing, and Closed() cannot tell how the stream ended. I want to replace the count with mBodyLeft, the bytes still owed (-1 when there is no length). When it reaches zero the request finishes, closes the connection itself, and drops any later bytes. Without a length, Closed(how) passes through Ended(clean): an orderly plain close or a TLS close_notify completes the response, while a reset or a cut TLS stream in Body fails it. I could keep waiting for the close and just check the length then, but that still hangs on keep-alive servers, so the length has to end the body.

Edge cases include a zero length, where the head alone completes the response. There is also a piece that carries both the last body bytes and extra bytes, and a head split across many arrivals.

AtomicFile's Complete now does every step that can fail, including giving the body a hidden name beside the target, before the handler judges it. So while the handler runs, one extra entry exists in the folder, and it is gone once the body is committed or discarded. The besideIt expectation moves from 0 to 1, and the final count stays 1. HeadSplitAcrossArrivals should send the last body bytes instead of releasing the held connection. That pins down that the response completes with status 404 and content-length 7 without any close by the server. Other tests that rely on a close to end a body probably need a look too.